Two test suites each carry their own copy of the code that makes a fresh per-test scratch directory. The datatool copy crashes when called outside a running test, for example from a suite's set-up. I want one shared helper, used by both, that works there too.

Today the capture tests and the datatool tests each define freshDir. Both build a directory under testing::TempDir() from a prefix, the pid, the test name with '/' turned into '_', and a static serial, then call mkdir. The capture copy falls back to the suite name, and then to "capture", when no test is running. The datatool copy dereferences current_test_info() unconditionally, so it crashes in suite set-up. I am moving the fuller version into the shared support header as an inline testFolder(prefix). The prefix doubles as the last-resort name, so each caller keeps its directory naming. Both freshDir functions reduce to one-line calls. The header then needs gtest and sys/stat.h.

Two things still need a check. The linesOf helpers now call test_support::lines, which has to exist in the header. And because the function is inline, its static serial is probably one counter shared across prefixes within a binary, which is fine since the counter only keeps names unique. A test should call the helper from a SetUpTestSuite and confirm it returns an existing directory ending in '/'.